During sign-in, if the first server the player picks never answers the connect, the overlay just waits. When the player then picks a second server from the list, the outcome should be clean. The hanging attempt is dropped, the player signs in on the second server, and the sign-in is sent only once, on that server. No failure alert about the abandoned connect should appear. Today nothing pins this path down, and a stale connect could produce a spurious alert or a double sign-in.

The sign-in road tests already cover a first connect that fails outright: the list is refetched and the player signs in. A connect that simply hangs is different. The socket is still pending when the player picks another server on the ServerView sheet while its loading timer runs. Probably the pending connect and its completion or timeout callback are still tied to the sheet, so a late failure could raise an AlertView. It could also race the second server's login and leave the wrong port or server name stored. I want to drop the first attempt when a new pick arrives and have its outcome ignored, rather than letting it finish and then reconciling the two afterwards.

To test it I need a server that never accepts. A listener that binds but never accepts may still see the kernel complete handshakes from its backlog. So the test support gets a NeverAcceptingListener that reports whether it is ready, and the test skips when the kernel accepted every connection anyway. The list stores "Silent" at 127.0.0.1 on that port, followed by the real portal entry "Second".

The test drives the sign-in on Silent, advances 3 seconds, and asserts the loading timer is still running. It records the portal's connection count, then selects index 1. It waits for one new connection and drives to GameView. Then it pins these down: GlobalService::PORT() equals the portal's port, LoginServerName is "Second", exactly one message of type 1 reached the portal, the connection count rose by exactly one, and no alert is visible. That last check matters most, because a dropped connect must not be reported as a failure.